CodePage::equalsIgnoreCase builds full lower-case copies of both strings whenever either one holds a single non-ASCII byte. File names and extensions usually start with plain ASCII, so this costs more than it should. Comparisons that are mostly ASCII should be cheaper. Results must stay exactly the same for every code page, including strings whose characters change byte length when folded.

Right now equalsIgnoreCase checks whether both strings are entirely ASCII. If they are, it compares them byte by byte through asciiLower. If not, it falls back to toLower(a) == toLower(b). So one non-ASCII byte at the end of a long name means both whole strings get folded and copied. ASCII folds byte for byte in every code page, and each character folds on its own. That means I can walk the shared ASCII prefix in place, stopping where either byte has its high bit set. I can return false at the first ASCII mismatch, and fold only the two tails with toLower on the substr from that index. The isAscii helper is then unused and can go.

I can't just compare the tails byte by byte. Folding can change length: "ẞ" is three bytes and "ß" is two. So the tails still go through toLower. There is also a multi-byte concern. In GBK an ASCII-range byte can be a trail byte, but I stop at the first lead byte, so I never split a character. If the loop consumes the whole shorter string, the answer is whether the sizes match, because a character never folds to nothing. Tests should cover unequal lengths, an ASCII prefix before an equal non-ASCII tail, an ASCII mismatch ahead of such a tail, a length-changing fold, and the existing GBK trail-byte case.